The main window still hears from the communication worker through window messages: a message target, plus a handler that switches on message numbers and unpacks wParam/lParam. The worker already offers typed events that a window can set up and hand back. The main window should use those events like everything else does. This keeps the old message path from living on in just one place, and it lets the parameter window take over notifications while it is open and then return them.

Right now the main window owns a shared MessageTarget and exposes it through messageTarget(). Every worker notification arrives at OnWorkerMessage(message, wParam, lParam), which has to decode numeric IDs. TCommThread already has SetEvents, Events and EventsDispatcher for typed callbacks, and the benchmark harness no longer builds a MessageTarget at all. So the window should build a WorkerEvents value, hold it as a shared_ptr to const, and keep named handlers for what it cares about, such as link found and link failed. The worker gains a SetEvents overload that takes the shared pointer directly, plus EventsObserver(). With those, the window can install its own events object and later compare pointers to see whether its observer is still the one in place, or whether the parameter window has taken over.

I am exposing workerEvents() in place of messageTarget(). That way the parameter window can put back exactly the same object when it closes, rather than a copy, and the identity check keeps working. The constructor and setParameterWindow probably need updating so they install events_ with the UI dispatcher. Every caller of messageTarget() still needs a look. A test should check that link-found and link-failed reach the window, and that after the parameter window closes, EventsObserver() again equals the window's own events_.